The RGB24 and YUV subtitle blending paths each carry their own copy of the same small loop. That loop walks a row's alpha bytes, finds the covered stretches and mixes each one into the destination. The two copies differ only in how they offset their pointers, so they can drift apart, and any fix to the run-walking has to be made twice. I want a single shared way to mix a row's covered runs, used by both paths, with identical blending output.

Right now BlendRgb24Overlay builds pointers to the bgr and alpha3 data at the row's offset and computes n as three times the covered pixel span. It then loops with NextCoveredRun, which returns the start of the next covered stretch and sets `z` to its end, and calls MixRun on each stretch. BlendYuvOverlay has the same loop for the luma plane. There, every pointer is offset inline by `first`, and the loop sits inside an `if (first < last)` guard. The logic is duplicated, and the YUV copy repeats `first + a` three times, which is easy to get wrong.

I'll put the loop into a small inline helper next to NextCoveredRun and MixRun. It takes a destination, an overlay, an alpha pointer and a byte count, all already offset to the start of the span. Both callers then just pass their pre-offset pointers and length. This fits the existing pattern better than a per-format helper or a lambda, because both callers already work in plain byte arrays. Passing offset pointers instead of a base plus `first` keeps the helper free of any idea of pixels or channels. The RGB caller passes the byte count, (last - first) * 3, and the YUV caller passes the pixel count.

For edge cases, I keep the `first < last` guard in the YUV path. When the count is zero or less, NextCoveredRun probably returns something at or past `count` right away, but I'd rather not lean on that. The RGB path appears to skip empty rows earlier, which still needs a quick look to confirm. Output must be byte-identical, so a test should blend a row with alpha gaps, fully transparent rows and full coverage in both formats, and compare against known results.